In the Win32 view code, two small spots carry noise that makes them harder to read. ChooseFolder copies the title into a local string for no reason, and PopupContextMenu passes TrackPopupMenu alignment and button flags that are already its defaults. I want both simplified so they read cleanly, and neither the folder chooser nor the context menu should behave any differently for the user.

ChooseFolder copies `title` into a local `caption` and hands `caption.c_str()` to `BROWSEINFOA::lpszTitle`. The reference `title` stays alive for the whole call, so it covers the dialog's lifetime just as well. The copy adds nothing. `start` is a different case: its trailing backslash gets trimmed, so it has to stay a local copy, and its `c_str()` still goes through `lParam` to `BrowseCallback`. I'll drop `caption` and point `lpszTitle` at `title` directly.

In PopupContextMenu, `TrackPopupMenu` is given `TPM_RETURNCMD | TPM_LEFTALIGN | TPM_TOPALIGN | TPM_LEFTBUTTON`. The last three flags are the zero-valued defaults, so OR-ing them in changes nothing. Only `TPM_RETURNCMD` matters, because it makes the call return the chosen command id, which is cast to int and returned. I'll pass `TPM_RETURNCMD` alone, with a short comment saying alignment and button are the defaults, so a later reader doesn't think they were dropped by mistake. Position, owner window, `SetForegroundWindow` and the trailing `PostMessageA(WM_NULL)` all stay as they are. The related host files are moving to owned-handle wrappers around the same time, so this is probably part of a general tidy-up rather than a behaviour fix. There isn't much to unit-test here. A manual check should confirm the folder dialog still shows the title and preselects the start folder, and that the menu still opens at the window's top-left offset and returns the picked item.